Time values cannot be accessed by field name yet. A path such as `t/hour` or `t/second` on a time, or picking with a word index, stops with "not done". Users expect `hour`, `minute` and `second`, in any letter case, to work both for reading and for setting, just as the integer indexes 1 to 3 already do. Any other word should be refused with a proper script error.

Today `path_field` accepts integers 1..3. For any word it calls `raise_not_done()`, and `pick` does the same before it checks the integer range. The comments say this was waiting on the symbol table. I can now match words through `symbol_t::resolve_alias` against the fixed symbols `sym_hour`, `sym_minute` and `sym_second`. Going through alias resolution, rather than comparing raw symbol ids or strings, is what lets `MINUTE` match `minute`. I'll factor the matching into one helper that returns the field number, or 0 when the word is none of the three. Both paths and pick share that helper.

In paths, a word that is not a field name falls through to the existing `invalid_path` error, the same error a bad integer gets. In pick, an unknown word raises `cannot_use` with the word and the value's datatype, not `out_of_range`. A known word goes straight to `get_field` and skips the integer bounds check. The tests should pin down several things. Reading by word and case-insensitive matching. Setting `second` through `path_set`, which returns the adjusted float seconds. Pick by the word `second`. `day` rejected with `invalid_path` in a path and with `cannot_use` in pick.